In the gang page, pressing "Stop all" only stops members that are already running. A member whose thread has not begun yet still goes ahead and programs its device after the operator asked to stop. Once Stop all is pressed, members that have not started should end cancelled and leave their device untouched.

RunGang starts one thread per member, and each thread calls RunGangMember unconditionally. GangPage::StopAll walks the tiles and calls RequestStop only on contexts that report Running(). A member whose thread has not reached its run yet is skipped there, and it then starts normally, so a stop can miss members. I'd rather not hook into each context before it starts. I'll have RunGang take an optional pointer to an atomic stop flag, defaulted to null so existing callers keep compiling. Each thread checks the flag before RunGangMember. If it is set, the thread fills in a Cancelled outcome with the programmerId, time, the "auto" step and a "cancelled" message. There is no serial and no record entry, and finished is still called so the tile updates.

GangPage needs a member atomic, reset in AutoOnAll and set in StopAll before the RequestStop loop. The test should run a simulated member with stop already true. The port log must stay empty, LastSignature must stay unset, and the outcome must be Cancelled. With stop false the same member should run to Done. The UI stop test probably needs more simulated latency so the Auto is still running when Stop all arrives.